Saving a catalogue row (such as an object's caption or template, or a new field's caption) whose text contains a NUL character should not quietly store something different. The engine builds statements from catalogue text and reads a statement only up to the NUL. The insert or update should be refused with a message naming the action, the object and the field, and nothing should be written.

Today TAtr::CheckInsert only checks that required fields have values, and CheckUpdate does the same before an update. For a catalogue object (FObj->Meta()), the text later becomes statement text, and the engine stops at a NUL character. So a caption containing QChar(0) would be stored, and the statement built from it would then be cut short. I will add a check shared by both paths, run after the existing checks. It takes the action word, "добавить" or "изменить", so both cases use one message format.

The check returns straight away for objects that are not catalogue objects. For a new row it looks only at items marked ForInsert, and on update only at Modified items, so values that are untouched are not judged. It checks only values whose Variant type is String. It throws ECheckFldException::CreateFmtAtrItem with the action word, the object caption and the field caption. The declaration goes in the class header. A test should edit OBJ_CAPT and OBJ_TEMPL and insert an FLD row with a NUL in FLD_CAPT. It should expect the exact message and unchanged data, then confirm that clean text commits.